When a CLI check run fails, nothing goes to stderr to say why. The result table goes to stdout and the exit code only signals failure. A run over many units keeps each unit's stderr line as its message, so a failing unit should leave one stderr line naming which checks did not pass and how.

Right now `Run` may print the results table through `CliOut`, one row per check with its outcome key, id and text. Then it returns `kExitUnit` when `pass` is false. Stderr gets nothing. A run over many units keeps the unit's stderr line as its message, and that message is empty. Someone reading the summary then has to go back to the full stdout to learn what failed. I'll add one `CliErr` line only when `!pass`. It counts the checks whose outcome is not `Pass`, gives the total count, and lists each as "id outcome", joined by commas.

It has to stay on one line, so I join the ids rather than print each one. I use `Checks::OutcomeKey` so the wording matches the table. Every outcome that isn't `Pass` counts as open, so other outcomes are listed along with failures. A passing run prints nothing new. A test should check that a failing run writes exactly one stderr line with the right counts and ids, and that a passing run writes nothing to stderr.